The server list in the server-change form, like the other single-column lists in the program, does not behave well from the keyboard. When a row gets highlighted by code, an arrow key does not move on from that highlighted row. When a list is entered with nothing selected, an arrow key or Home should select its first row. Keyboard users need these lists to behave predictably.

Today SunucuDeğiştirFormu builds SunucuListesi as a plain QListWidget. Qt keeps a current index apart from the selection. If code selects a row without moving the current index, the next Down key moves on from the stale current row rather than the highlighted one. The other forms with item lists have the same problem. ListeGörünümü is getting its keyboard behaviour through ListeKlavyesiniKur, and a ListeKutusu subclass is being added for single-column lists. Here the fix is simply to construct ListeKutusu in place of QListWidget and include its header. The label buddy is unaffected. I still need to check how SunucuListesi is declared in the header so the field type fits.

I prefer swapping the widget class over patching each form's selection code. The same swap is being made in TanımFormu, SeçiciSütunu, KritikStokBelirlemeFormu and HareketİzlemeFormu. A test should pin down two things. After setting current to row 0 and selecting row 2, the current row is 2 and Down selects row 3. An empty-selection list entered by Tab starts on its first row.